Test selection misjudges which impacted tests are inherited methods. When an impacted test is named as a method of a class that has bases, it is kept at the method level whenever the name merely looks like a pytest test function. The judgement ignores whether the class actually collects that method. As a result the selection can be wrong. It should reflect what pytest really collects for that class.

In the prefix branch of select_impacted_test, a test counts as inherited when it is a plain test, its remaining name has no dot, collects_function_name accepts that name under the pytest config, and has_bases finds the class in the outline with a non-empty superclass_names. Otherwise the node collapses to the class prefix. The name check is purely about the function name. It ignores the class itself, for example whether that class is collected at all or how method collection works there. has_bases also rescans the outline definitions, up to the first match, on each call.

I want the index's class information to answer both questions. I will look up the class via index.classes.find(match.prefix) and ask impact::collects_method whether that class collects the method under builder.pytest. I will ask index.classes.has_bases for the base check. That lets me drop the local has_bases helper. I still need to confirm that collects_method handles a failed find, and that the classes table is built for every module that reaches this path. Tests should cover three cases: a method inherited through a class that does collect it stays at method level; a class that pytest would not collect falls back to the prefix; and a class without bases also falls back to the prefix.